When pages are drafted ahead on other cores, each queued draft keeps the whole text of its page alive until the page is finished, because the pieces left for finishing still point into that text. On big books this holds many full pages in memory at once, although finishing needs only the few stretches it writes again. A draft should carry just the text it needs, so each page's text can be released once it is drafted. Reports that name a reference's line must still give the right line, including for references in the parts finished later.

Today draftPage() reads the page and keeps, for each run it cannot settle, the HtmlTokens of that run in draft.tokens. Their name, attribute name and rawValue are QStringViews into the page's html. Their begin and end fields are offsets into it. finishPage() therefore takes the same html again and builds one PageRewriter over it, and PageRewriter slices html_ directly by those offsets. So the caller has to keep the page's text next to the draft, and the writing loop does this with a struct that pairs the text with the DraftPage. That struct is what sits in the prefetch queue, full page text and all.

What finishing actually reads is small: the characters between the first token's begin and the last token's end of each redo run. I want the draft to copy those ranges into one QString it owns and point the kept tokens at that copy. Then finishPage() no longer needs html, and the caller can drop the text right after drafting. I keep every token and attribute offset as a page offset and do not renumber them. The offsets are what the site uses to find a reference's line, and renumbering every token and attribute would be more invasive. Instead each run records from, to, and where heldText holds it (heldAt). PageRewriter gets an origin it subtracts in slice() and in the one direct index, the character after a source attribute. That index is only taken when attribute.end < token.end, so it stays inside the held range.

The views can't be rebased while drafting, because appending to heldText may reallocate it. I do it once after the loop, when the string is final. For each run I map a view's pointer from the page's data to the held copy by the same distance, and a null view stays null. A QString moved with the DraftPage keeps its buffer, so the views stay valid when the draft moves through the queue.

Line numbers are the other half. The site's Lines helper was reset with the whole page. Now finishing rewrites several separate fragments, so the site needs to know which text it is reading, at what page offset it starts, and how many line breaks come before it. I give PageSite a virtual reading(text, origin, linesBefore) with an empty default. rewritePage() calls it with the whole page at 0, 0. finishPage() calls it before each run. Lines then takes page offsets, subtracts origin, and adds linesBefore. The line breaks before each run are counted incrementally in draftPage(), from where the last count stopped, so the page is scanned once rather than once per run.

The finishPage() signature loses its html parameter, so every caller has to change: the writer's prefetch lambda, which can now return a plain DraftPage, plus the test helper and the fuzz target. One PageRewriter per run replaces the single shared one. That looks fine because each run ends with its own cut and byte take, but it still needs a check that nothing in the rewriter carries state across runs.

Tests should pin down a few things. finishPage() output must still equal the whole page encoded, in both forms, which the existing tests and the fuzzer already compare. The draft must stay usable after the source html is destroyed or overwritten. And a reference reported from a redone run must carry the same line number rewritePage() would give it, including runs deep in a page with many lines before them.